When shown through X11, the main window is still drawn through SDL's own window surface and takes its frame rate from SDL's display mode. The --root and --window-id targets already draw with plain Xlib. The SDL window on X11 should be checked, timed and drawn the same way, so all X11 output behaves alike. A bad window should fail at startup with one clear line, not show an error message box.

Today MainWindow keeps a raw X connection number in connection_, set by watchX11Connection, which installs fatal Xlib error handlers. It polls that fd and the stop fd by hand in waitUntil, takes the refresh rate from SDL_GetWindowDisplayMode with a 60 Hz fallback, and always draws through SDL_GetWindowSurface. SDL probably picks a DirectColor visual where one exists and fills its colour map with ramps, so SDL's surface path is not the same as the plain Xlib path the other X11 targets use. I plan to replace the int with a std::unique_ptr to an X11 helper that SDL's window info hands over. It owns the checked window, the painter and a refresh period measured from the display. That is better than patching the fd-only approach, because the same object serves waitUntil, framePeriod and present.

The helper has to be reset in the destructor before SDL_Quit, since SDL closes the connection it draws on. If attaching throws, I destroy the window and quit SDL before calling startupFailed. When SDL is not on X11, the helper is absent and the old SDL path stays. The pixel limit must still be checked before the Xlib present, so I reword its comment. showError goes away, along with the caller's catch. A test should pin down that a window over kMaxSurfacePixels is skipped on both paths.